The per-frame processing path in Processor takes its host exchange message as an untyped pointer and casts it back inside. That hides type mistakes from the compiler and lets a null slip through. The parameter should be typed, so misuse fails at compile time.

Right now process builds a HostExchangeMessage and hands its address to runFrames, which takes it as a void*. Inside, runFrames static_casts that back to HostExchangeMessage* and passes it to m_pPlugIn->hostExchange (2, message) once per frame. Nothing stops a caller from passing the wrong object or a null, and the cast quietly accepts either. The only caller I know of is process, where the message lives on the stack, so the pointer is never null and a reference says that directly.

I'll change the parameter to HostExchangeMessage& in both the declaration in the class header and the definition. process will pass message itself, with no address taken. The local cast goes away. At the hostExchange call I'll pass &message, because that function probably still takes a pointer. I'm keeping hostExchange's own signature as it is so the change stays local. Behaviour should be identical: the same object is passed to hostExchange once per frame, after info.uSamplePosition and info.dSeconds are advanced. A test should check that hostExchange still receives that same message each frame, with the sample position advancing by one per frame.